A model file whose vertex-array or index chunk is too short to hold its own header needs to be rejected as damaged, like the other damaged files. The factory has to fail cleanly before it creates any model, not read past the chunk.

The table in DamagedFilesFailBeforeAnythingIsMade already covers several bad-length cases. There are indices that point past the vertices, indices with no vertices, and an index chunk (type 6) that claims more indices than it has bytes. Every one of these assumes the chunk header itself is complete. Nothing checks a chunk that ends partway through its header. For a type 5 array chunk holding only two ints, or a type 6 index chunk holding a single zero int, the parser probably reads the header fields straight from the buffer without comparing them to the chunk length. It then works from whatever follows.

The fix belongs in the loader. Before it reads any header field, it should confirm the chunk holds at least the full header, and it should reject the chunk through the same failure path the other damaged cases use. It should not truncate or fall back to defaults. I still need to check the exact header sizes in the parser. I also need to confirm that the existing count-versus-bytes checks run only after this new length check. The two new rows should pin this down: one for an array chunk with two ints and no positions, and one for an index chunk with a single int after valid positions. Both must fail before anything is made.